The choice of where the slot list and position files live exists only inside the stored-files object. The program needs that folder from the system alone, before it makes its window (for example, to claim the folder early). That is not possible today without building that object. The choice itself must stay the same.

Today StoredFiles::folder decides the folder on its first call and caches it in folder_. If the executable's folder already holds the slot list file or the position file, or if that folder is writable, it picks that folder. An empty path is probed as ".". Otherwise it picks system_.userSettingsFolder(). The decision reads only the SystemPort, but it is locked inside a member, so nothing can reach it early without a StoredFiles instance. I pull the logic into a free function, storedFilesFolder, that takes a const SystemPort& and returns the path. folder() then just fills the cache from it. I do not make folder() static or add another way to build the object. A free function keeps the decision pure and needs only the const calls exists, folderWritable, executableFolder and userSettingsFolder. That last point still needs a check against SystemPort's declarations.

The header comment moves to the new function, and folder() keeps its note about being chosen once per run. Tests should pin the same three outcomes through both entry points. An existing file keeps the executable's folder even when it is unwritable. A writable empty-path folder returns the empty string, not ".". An unwritable folder with neither file falls back to the user settings folder.